Calling a compiled function positionally while leaving its trailing parameters to their defaults, as in o.sum() or o.diagonal(), always takes the general argument-parsing route, even when the def has no *args, **kw or keyword-only parameters. These calls are common and should be as cheap as an exact positional call, with no change in behaviour. Separately, a body that reads an argument index its def does not have reads memory silently. Debug and sanitizer builds should catch this and raise a SystemError that names the function.

Today func_vectorcall takes its fast path only when there are no keyword names, nargs equals d->npos, and the def has no keyword-only parameters, *args or **kw. In that case it hands the caller's array straight to invoke. Every other call goes through parse, which fills argv with owned references that the caller then decrefs one by one. A call that simply omits trailing defaulted parameters pays for all of that. Args also carries no length, so operator[] cannot tell when a body reads past the parameters it was given.

For the defaults case I keep the same guard (no keywords, no keyword-only, no varargs or varkw) and also require that f->defaults exists and that d->npos - PyTuple_GET_SIZE(defaults) <= nargs < d->npos. A new helper fills a local argv with the given arguments and then with the last entries of the defaults tuple, at offset i - first. Calls with too many or too few arguments still fall through to parse, so its TypeError messages stay as they are. I could incref each default the way parse does, but one incref on the tuple is enough. The body may run Python code that rebinds __defaults__, which would probably drop the function's reference to the old tuple. Holding the tuple for the duration of the call keeps it alive, and because a tuple never changes, its items stay alive with it.

For the bounds check, Args gets a count member with a default of -1. Every Args built elsewhere without a count therefore keeps working, with only the i < 0 check applied. The function-object paths pass their real sizes: d->npos on both positional fast paths and d->npos + d->nkwonly after parse. The check is compiled in only when NDEBUG is off or QUOVRAPY_DEBUG_CHECKS is set, so release builds keep the plain index. The failure path is an out-of-line [[noreturn]] member. It raises SystemError with the def's name, or "a function" when there is no func, formatted as "%s: the body reads argument %d of %d". I still need to check the other places that build Args and decide whether they should pass a count.

Tests should show that o.sum()-style calls return the same results as passing the defaults explicitly, for every allowed number of omitted arguments. A test should also have a body that reassigns its own __defaults__ during the call, and it should run cleanly under the sanitizer build. Calls with one argument too few or too many must still raise the usual TypeError. In a checked build, a body that reads index count or above must raise SystemError with the function's name and the index and count in the message.